In the Configuration window, the board list (list 28) gives every entry the same generic "PCI board" or "USB board" label, whichever interface is configured. The entries should name the configured interface's actual card. Where the interface has no card on a bus, the entry should show only the bus name, so users can see which hardware each slot refers to.

Today BoardText_SetupDialog takes an index from 0 to 5. It builds "index % 3 + 1" followed by ". PCI board" for indices below 3 and ". USB board" otherwise, and it never looks at Settings_Setup.ADBoard. I plan to change its signature to take the text, a per-bus index from 0 to 2, and a usb flag. CreateMenuLists_22 then passes i % 3 and i > 2. The card name comes from ADBoard through two small tables. The USB table has entries for types 0 and 1 only, and the PCI table for types 0 to 2. Any type outside the table for that bus, such as a KYV44 on PCI or "none", yields just "PCI" or "USB".

The fixed-list test for list 28 currently expects the old generic strings. Under the fixture's default interface it should now expect the PCI-21 and USB-21 names. A separate table-driven test should pin down each type, index and bus combination, including the bare-bus fallbacks.